When a script shows a message, its text wait ends on the very next tick, whether or not the typewriter has finished putting the text in the message window. The script then runs ahead of the dialogue. The wait should last until the message has been fully shown.

The script core tests currently treat wait state 1 as a single-tick wait. After a show-text op sets g_ScriptState to 1, the next ScriptTick is expected to return the state to 0. The header now declares the message typewriter and the wait-state functions. g_TextNumber is documented as the entry being shown, with callers waiting until it is 0 again. So WaitText should hold the script until g_TextNumber reads 0, and these tests have to show that the text is done before they expect the wait to end.

The tests do not drive MessageTick. Running it would need a real message buffer, a matching "$" entry and many character steps. Instead I set g_TextNumber to 0 just before the tick that should end the wait, standing in for a typewriter that has finished. I do this both in the jump-by-offset restart test and in the assembled test day. Every other expectation stays as it is: the saved offset, the counters, and the extra round through the main file's jump. The fixture probably also needs to reset the typewriter state, likely through ResetMessageStateForTest, so that a leftover text number from one test cannot hold up another.